The test sources do not match the project's formatter output. Trailing comments sit after three spaces or are padded into wide columns, and some long calls and initializer lists are wrapped by hand. Running the formatter on these files produces noise that hides real edits in review. The test files should already be in the form the formatter produces, with no change in behaviour.

In this test file, trailing comments such as the one after EmpresaAtual() == QVariant(1) and the one after ModuleSession ms(false) sit three spaces after the code. In the invalidos array of ClausulaInRejectsOtherTypesBeforeTouchingTheTable, the comments are padded out to a wider column than the longest entry needs. The formatter puts a single space before a lone trailing comment. For a run of consecutive trailing comments, it aligns them one space past the longest code line, here QVariant::fromValue(nullptr),. This is a layout mismatch only. Nothing the tests assert is affected, so I change only whitespace and leave every expression, comment text and entry order as it is, including QVariant(QStringList{"a"}), which has no comment.

The same clean-up probably belongs in the sibling test files as well. In the data-module, connection and dialect tests there are more three-space comments and column-aligned pairs. There are also long EXPECT_EQ calls and a braced initializer inside a range-for that the formatter rewraps differently from the hand-wrapped form. I apply the formatter instead of fixing things by hand, so the result stays stable on the next run. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again changes nothing.